Rendering map layers today requires a whole map document. The painting entry point takes the document, so any caller that only has a set of layers, such as a performance benchmark or a lightweight preview, has to build a full document around them. Rendering should work from a plain list of layers and a view, with no document involved. The existing guarantees must keep holding: the top layer paints last, hidden layers are skipped, and a custom style replaces the object's own. A custom style's opacity should also visibly blend with what lies underneath.

Right now the rendering tests each build a TQMMapDoc and push vector layers into it with AddOnTop(document, ...). They fit the view to document.GetExtent() and call RenderLayers(painter, size, view, document, Qt::white). The first test wraps this in a local lambda so it can render again after toggling Visible. The second test repeats the view and image setup by hand and scopes the QPainter in a block. Both therefore depend on the document type even though all they really exercise is the layer list and the view.

The painter only needs the layers, not the rest of the document. I want to drop its dependency on QMMapDoc. That lets a benchmark drive the painter with bare Layer objects, a raster image and a fitted view, without dragging in document machinery. So RenderLayers should take a TLayerList, and AddOnTop should operate on a TLayerList too. Pointing at the document's Layers() from inside the painter would keep the coupling, so I prefer the signature change.

Without a document there is no GetExtent() to fit the view to. In these tests every square lies inside 0..100, so fixing the view to the rect (0, 100, 100, 0) on a 100 × 100 client gives the same mapping the document extent produced. Pixel (25, 50) falls in the left half covered by the green square, and (75, 50) falls in the right half where only the red one shows. I'll pull the view setup, image creation and RenderLayers call into one helper in an anonymous namespace, documented as rendering into a white 100 × 100 image. It replaces both the lambda and the duplicated block. The fixture names move from DocumentRendering to ListRendering to say what they now cover.

Other tests that still use a real document must change with this. Where they called AddOnTop(Document, ...), they now call AddOnTop(Document.Layers(), ...). Adding straight to the list probably bypasses whatever kept the document's cached extent current. So I call Document.InvalidateExtent() right after, and I include the QMMapDoc header there explicitly, because the painter header likely no longer brings it in. Any other callers of AddOnTop or RenderLayers still need a look.

The painter is also starting to skip redundant pen and brush changes, and to cache symbol glyphs per font, size and code. State caching like that can easily leave a stale setting behind. The custom-style test is a good place to pin down that opacity still reaches the output. After checking that the opaque blue custom area gives exactly (0, 0, 255) at the centre, I set CustomOpacity to 128 and render again. Blue at roughly half opacity over white should land near (127, 127, 255). Rounding in the blend can shift a channel by one, so I compare with Near and a tolerance of 1 rather than exact equality.

The visibility test keeps its shape. The top layer wins at (25, 50) and red shows at (75, 50). Hiding the upper layer exposes red, and hiding both leaves white at both probes. That confirms the list order and the Visible flag behave as they did with the document.